The shared balance-state object currently holds water-balance terms that belong to individual folders, so the channel routing writes its point-source total into a central ledger. Each folder should own and book its own balance terms, with output only reading them. This keeps ownership clear and cuts cross-folder coupling.

In ex_flow_route the channel routing adds the accepted sub-steps' point-source volume to var->balance->tot_stream_point_source_vol. The file includes the balance state header for this single write. That pulls framework balance state into a channel routine and spreads the ledger's ownership across every folder that books into it. The plan is to move the channel's balance terms onto channel_state: the point-source and sink totals, the lake point terms, the initial channel volumes and the overland-lake exchange. The routing then adds to var->chan->tot_stream_point_source_vol, next to chan_lat_in_vol and chan_lat_out_vol, and drops the balance_state include.

I could keep a pointer into the old struct, but that keeps the coupling. Other folders need the same move: soil evaporation, snow sublimation, rain volume into forcing, q_outlet into overland. Channel init must book run_init_chan_vol on chan. The output readers need their lookups updated. The junction routing test should check var->chan->tot_stream_point_source_vol against the injected volume, to within 1e-9 relative.